The disk usage page repaints the chosen drive's pie whenever its free bytes change at all. A busy drive changes by a few bytes nearly every poll, so the pie is redrawn three times a second for no visible difference. Repaint it only when the drawn wedge actually moves.

Poll runs on timer 6 every 300 ms. It saves the chosen drive's free bytes before RefreshDrives and QueryAll, then calls RepaintPie(true) when Free differs afterwards. Any write on the drive makes that test true, even though the wedge that MakeDiskPie computes is the same to the pixel. I want to compare what gets drawn, not the byte count. So I keep the previous DriveSize, build a pie from it and one from the new size, both at centre (0, 0) because only the shape matters, and compare them with a new SamePie declared next to MakeDiskPie. SamePie checks side, top, hasWedge and both wedge sections' kind, ellipse, start and span. I also reword the Poll comment to match.

A rounding threshold on free bytes is the other option, but it would not line up with real pixel moves. Edge cases: a wedge too thin to draw against one that first becomes visible, a zero-size drive against itself, and a zero-size drive that gains a size. The test should cover each of these plus small and large changes on a 1 TB drive. The mount-table change detection in RefreshDrives is separate work on the same poll path.